The filer's TWriter::WriteU32 and TReader::ReadU32 each spell out little-endian packing with their own shifts and casts. The same byte-order logic is copied across the ANT and EPROM code. The stream format should come from one shared little-endian helper so the encodings cannot drift apart, while files keep reading and writing exactly as they do now.

Right now WriteU32 builds a four-byte array by shifting v down by 0, 8, 16 and 24 bits, and ReadU32 puts the value back together by OR-ing shifted bytes. Both are correct little-endian code, but they are the same hand-written pattern that the ANT and EPROM code also repeat. I am moving all of that onto the shared ByteCodec header. Here that means calling bytes::PutU32 into the local buffer and returning bytes::GetU32 from the read buffer.

The stream calls stay as they are: WriteBuffer and ReadBuffer with 4 bytes, so the on-disk format must not change. That holds only if PutU32 and GetU32 are least-significant byte first, so I need to check their definitions. A round-trip test should pin down the exact bytes for a value like 0x12345678 and the read of 0xFFFFFFFF, so any byte-order mistake would show up.